When `price` runs over a book, a row can pass every input check and still come out with a price of nan. This happens, for example, when no upper limit can be worked out for the law, or at a tiny horizon. Today such rows are written quietly and the run exits 0, so a script can take a book full of nan as a success. I want every row still written, but each nan row named on stderr with its line and what gave no value, followed by a count. The run should then end with status 1.

At the moment `priceTable` hands the book to `lorvane::tools::priceBook`. Afterwards it only reports rows skipped as impossible, and then returns true. A row whose price or derived limit is nan is neither impossible nor rejected, so it goes straight into the output and nothing on stderr or in the exit status says so. The cause is that `priceBook` gives the caller nothing per row apart from the skip count.

I'll have `priceBook` collect a message for each nan row through a new out-parameter, a vector of strings passed next to `&skipped`. The messages should read like "line 3: upper: no value (nan) worked out for this law and horizon", and `priceTable` prints them with the program name prefixed. I'd rather not drop the rows or turn them into errors that stop the run, because the rest of the book is still valid output. So every row is written, the run keeps going, and the failure shows up on stderr and in the status. To keep stderr bounded on a large book, only the first 10 rows are named. The summary "N of M prices have no value: their price is nan" carries `exitData` and notes when the list is cut short. The skipped-rows notice still prints before it.

The test should feed three rows: one healthy, one with alpha 1e300 (no upper limit), and one with T 1e-300. It should pin the exact stderr text, status 1, a non-nan price for the good row, and nan for the other two. I'll also check `iv` on the same tiny-horizon corner. A quote of 1e-300 against a computed intrinsic of 0 must be reported as having no time value to find a volatility from, not as being below intrinsic. That message still needs checking in the `iv` code.